A user file's list table reports its card count straight from the table record, so a damaged or hostile file can claim billions of cards. Callers walking a list then loop over rows that cannot exist. The count a list reports should never exceed the rows its block records can actually hold, while a smaller honest count stays as it is.

GetUserListCardCount returns the table's rowCount as read from the table record, with no check against the data behind it. Nothing bounds it, so 0xFFFFFFFF is taken at face value. Each row needs a 2-byte index entry in a block record, so the block records' lengths give a hard ceiling. I want to work that out once, when OpenFirstGenTable succeeds, by summing half the length of each of the blockCount records that follow the table record. I keep it as a uint64_t rowCapacity beside the untouched rowCount, and the count getter returns the smaller of the two. Record lengths come from a new GetFirstGenDbRecordLength, which asks the file or uses the bundle member's usedLength, so nothing is read just to size it. A missing record counts as 0.

I clamp rather than reject the table, because an overstated count alone should not hide the cards that are really there. The test sets list 0 to 0xFFFFFFFF and list 1 to 1. It checks that list 0 reports at least the three real cards and fewer than 200, that list 1 stays at 1, and that reading each extra row k from 3 up to the count still returns 1, so no clamped index falls outside the blocks.